Today, constructing any CMapAreaSet silently takes over the process-wide g_pMapAreaSet, and destroying it clears the pointer. A temporary set, such as one made in a test, can hijack or null out the live map's areas. Binding the global should follow the match's map instead.

Right now the CMapAreaSet constructor assigns g_pMapAreaSet = this. The destructor resets the pointer to nullptr when it still points at the dying object. So whichever set was built most recently wins, and the header comment still says "one set exists at a time." That assumption fails once a match owns its own map with an areas member. For example, SkillKindTest's teleport case builds a stack CMapAreaSet. Whatever the match had bound gets replaced, and when the test scope ends the pointer is left null. I am making the constructor defaulted and dropping the destructor entirely, so a set has no side effects on the global. The rule of deleted copy construction and copy assignment stays.

The match should probably assign g_pMapAreaSet to its map's set when it sets up. Where that happens, and where the pointer is cleared, still needs a look. The teleport test should use testMatch.map.areas so the skill code resolves "Base1" and "Shrine" through the same set the global names. It should also pin down that the teleport targets come from the match's areas.